When two programs have the same journal day or the same hint open, whichever saves last silently overwrites the other's edit, and a removal can take away a record that someone else has just rewritten. Reading a day or a hint gives no way to know later whether it has changed. The store should tell what state a record was read in. A save or removal should go ahead only while the record is still in that state. Otherwise it should report whether the record was changed or removed elsewhere, so the user can be asked before work is lost. Files from earlier versions must still open.

Today readDay and readHint return only the record. saveDay updates the day's first row by date, or inserts one if the update touched nothing. It runs under inJournalWrite, so no other program can add the day between the look-up and the write. storeHint removes the pair and inserts it again inside one transaction. removeDay deletes every row of the day along with its index entries. None of this looks at what the caller read. The lock only closes the gap inside a single write. It does nothing for the longer gap between reading a record, editing it in a window, and saving it, so the last writer wins.

I will give each journal row and each hint row two new columns: 版, a counter, and 更新日時, a UTC ISO timestamp with milliseconds. A read hands back both as the seen version. A checked write carries the comparison in the statement itself: UPDATE … WHERE rowid = the day's row AND 版 = ? AND 更新日時 IS ?. For a record seen as absent, it uses INSERT … WHERE NOT EXISTS. The check and the write then happen at once. A separate read-then-compare would reopen the same race. I compare both columns and not the counter alone, because a record that is removed and made again starts counting from 1 again and could match a stale read. When a checked write touches no row, I look the record up again. That tells whether it was rewritten, and when, or removed, and the result comes back as ErrChanged in the outcome.

Old files lack the columns, so ensureVersionColumns adds them with ALTER TABLE, through findVersionColumns and addVersionColumns in the schema code. open calls it but ignores a failure, so a read-only file still opens. While the columns are missing, the SELECTs return 0 and NULL in their place, so the record reads as version 0. Every write that sets or checks the version columns calls ensureVersionColumns first, so such a write never runs against a file without the columns.

Several edge cases need care. Unchecked writes keep working through overloads that pass Expected::anything(), but they still bump 版, so anyone else's checked save notices them. The unchecked hint path removes and re-inserts, so before removing it takes the current maximum 版 of the pair and writes that plus one. A checked removal of a day seen without a record counts as done if the day is still empty. If a record has appeared since, that is a change. A checked removal that matches deletes every row of the day, as the unchecked one does, and removes the index entry for each returned rowid. addDay now also writes 版 1 and a timestamp. Restoring from a backup first reads the highest 版 already in each table, then gives every restored row that value plus one. Otherwise a program that read a day before the restore could save over the restored record unasked. Restored rows get one shared moment as their 更新日時.

Other code has to follow. The interface gains the Seen, Expected and WriteOutcome parameters. The schema definitions for new files include the columns. The hint window probably needs to ask the user when ErrChanged comes back, and the journal callers still need a look for the same handling.

Existing tests insert into ClHint by position, so they need explicit column lists now that the table has more columns. A new test should change a hint elsewhere after the window has read it, then save, and check that the user is asked. It should also cover the hint being removed elsewhere in the same way. For the journal, tests should pin down several things. A stale version is refused and leaves the row as it is. A day added elsewhere stops a save of a day seen as empty. A removed-and-recreated record is not taken for the one that was read. An old file gains the columns when it opens, and a read-only old file still reads as version 0.